Converting a file path to displayable text is written out in several places: the photo grid model, the destination label, the search filtering and the log. Each place calls QFile::decodeName directly. This is a small cleanup. I want paths to be shown and searched through one shared conversion, so that these places stay consistent and any later change to path display is made once.

Today PhotoGridModel::data returns QFile::decodeName(photo.name()) for the display role and QFile::decodeName(photo.path()) for the tooltip role. The destination label, the "Set destination" log line and the name search fallback do the same decoding inline. I'm routing all of them through a shared displayPath helper. For this file that means both roles call it, and the QFile include can go because nothing else here needs it. I'm not building a local wrapper in the model, since the same conversion is needed outside the view layer in the filtering code. Where displayPath is declared still needs a look; it probably sits next to the FilePath type so that every caller can reach it.

The behaviour should not change. A test should check that the display role and tooltip role still return the decoded name and path, including a non-ASCII file name. Decoration and check-state roles are unaffected.